The GL tests keep a CPU copy of the fill library's whole noise family in the shared test support: value noise, gradient noise with its corner gradients, and fbm. A probe test in the fill-library tests checks hash, both noises, fbm and curl against those copies. Only one remaining scene check still needs any of it: the value-noise fbm that predicts how a lightning bolt jags. I want the shared support and the fill-library tests trimmed to what is actually used, so the support keeps only the hash. The fill-library tests should cover only primitives, wireframe and font, plus fill programs that fail to build.

Today volumeTestSupport declares noiseRef(q, gradient) and fbmRef, and its source carries gradRef, a quintic-fade gradient path and a smoothstep value path. NoiseFunctionsMatchTheirCpuFormulas is their main consumer. It dispatches the noiseProbe program over the GI buffer of an 8^3 volume. It compares hash, value noise, gradient noise and fbm for 256 probes, and checks a curl x component, by central differences, in cells from 256 onward. The scene fill tests include Cornell, Cathedral, Intro and Shutters, but those checks are going. What is left that needs noise is the bolt jag in the cloud-lightning check, which only uses the four-octave value fbm.

So I am dropping the probe test and the CPU gradient noise together, and shrinking the shared header to the hash. The value noise and fbm move into the scene-fill test file's anonymous namespace as valueNoiseRef and fbmRef. They sit next to voxelsWhere and the other helpers, because only that file uses them. I could have kept noiseRef in the shared support with its gradient flag. But a shared helper with one caller and an unused branch would only invite drift, so a local copy is plainer.

The local copy has to match the library exactly, or the bolt prediction breaks. It needs the smoothstep fade f*f*(3-2f) and the corner keys built from 1619, 31337 and 6271. Corner c is x + 2y + 4z, interpolated along x, then y, then z. The fbm runs four octaves from amplitude 0.5, scales amplitude by 0.48 and frequency by 2.1, and has no 0.5 offset, unlike the old gradient path. The floor handling for negative coordinates stays as it was.

Some things still need a look. The noiseProbe shader source and its noiseProbe_glsl embedding are probably now unused, and so may be the noise_glsl include in fillLibraryTests.cpp and the `<cmath>` include there. The file's header comment should say it covers primitives, wireframe and font plus failing builds. The shared header comment should drop the mention of noise. The remaining fill-library tests must still build and pass without the probe.